The test sources are formatted inconsistently with the rest of the project. Test and helper function bodies open their brace on the same line as the signature. Trailing comments are padded into hand-made columns. Some loops and ifs squeeze their body onto one line, and a few lines run past the usual width. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise.

I want the bitmap tests, and the sibling tests and headers, brought to one consistent style, so that the formatter leaves them untouched. Behaviour and coverage must not change.

The bitmap test file has many function-like definitions: the helpers `Numbered` and `Changed` in the anonymous namespace, and every `TEST(...)` block, from `BitmapStore` through `BitmapText`. All of them put the opening brace at the end of the signature line. The style I'm aligning to puts a function's opening brace on its own line. Control statements, struct definitions and initialiser lists keep theirs attached, so `struct Case {`, `for (...) {` and the `cases[]` table are not to be touched. The same file also hand-pads the trailing comments in `BitmapFill.ClipsToTheBitmap` into a wide column, which the formatter collapses.

This is purely a style problem, and it only shows up because the formatter disagrees with what is checked in. Any later edit to these tests that goes through the formatter would drag in a wall of whitespace and brace moves. That hides the real change in review. Fixing it once, across all the test files, keeps future diffs honest.

I could hand-edit only the lines that bother me, or loosen the formatting rules to accept the current layout. Hand-editing invites drift: the next person formats differently and the noise returns. Relaxing the rules would make the tests disagree with the production code, which already follows the brace-on-its-own-line convention for functions. So I apply the formatter's output as-is and accept whatever alignment it chooses, even where it looks slightly odd. The result is reproducible and leaves nothing to argue about.

The comment table in `ClipsToTheBitmap` is one such odd spot. The first four cases carry comments, and the formatter aligns them to one column with a single space after the longest entry. The `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` case has no comment, which breaks that alignment run. As a result, the final "entirely outside" comment sits right after its own entry rather than in the column above. That is expected output, not a slip, and I won't fix it by hand or the formatter will just undo it. I also need to check that no macro, lambda or nested struct gets its brace moved against the convention. In this file only `TEST` bodies and the two helpers change.

The other test files need the same treatment so the whole suite is consistent:
- The clip tests' `Frame` and `RunTicks` helpers and their `TEST` blocks get the same brace change. Their one-line `for` and `if` bodies also move onto their own lines.
- The generated-asset tests get the same brace and one-line-body treatment. Their long `for` over clip names and the long `EXPECT_EQ ... <<` message get wrapped.
- The byte-order tests get the brace change.
- In the bitmap header, the trailing comments on the constructors lose their extra padding.

Other sources probably need a pass too. I'll run the formatter project-wide rather than assume these are the only offenders.

No logic moves, so no new test is called for. What must hold is that the suite compiles and every existing case passes exactly as before: same test names, same expectations, same helper behaviour. The only meaningful check afterwards is a second formatter run over these files. It should report no differences, which confirms the files now match the style and the churn won't come back.